Theme sections are always steered downward, below the cadence register, for the whole phrase. Real closes sink first and then climb back toward the cadence. The second half of a theme phrase should be free to rise, or at least not be forced down, so that closes sound natural and less flat.

Right now aimOf turns a section letter into one aim. The theme gets side -1 with a target of registers.cadence - themeBelowCadence. A contrasting letter gets side +1 with a target of registers.cadence + contrastAboveCadence. The empty aim is returned when the letter is '\0' or the registers are unknown. The walker computes this aim once and uses it for every segment of the phrase. So a theme can never lift toward its end.

I plan to add a `rising` argument. Contrast sections stay exactly as they are. A theme in its rising part gets the empty aim, so that half is no longer pushed down. I'm not making it aim upward, because that would blur the difference between theme and contrast. The walker then builds two aims, one per half, and picks between them with p >= section.segments / 2. The cadence side also learns `rising` through invertedPattern.

I'm also adding a small upward helper that returns the contrast aim, or the empty aim when the registers are unknown. Its callers still need checking.

A test should pin down four things. Theme with rising=false still aims down. Theme with rising=true gives side 0. Contrast aims up either way. Unknown registers or a '\0' letter always give the empty aim.